A voice filtered on its own is slow: each oversampled step runs the generic ladder code one float at a time, so its long chain of dependent divisions sets the cost of every lone voice. I want the one-voice path to be much cheaper while giving exactly the same samples as the lane code, in whichever vector encoding (baseline or AVX) is in use. Nothing on the audio thread should pay for a first-time processor check.

Today LadderCore::run feeds one float through lanekernels::ladderStep. It unpacks the four stages and the last input, steps once, writes them back, and returns the second or fourth pole's output. Because this is the same template the lanes use, lanes and a lone voice agree by construction. For a single voice, though, the saturation and gain of every pole waits on the divisions before it. Poles 1 to 3 only need s0 to s2 and their own states, not the input gain, so I can compute them side by side in one SSE register while the input gain's division runs. Pole 0 and the rest then finish on the lowest lane. That shortens the dependent chain. It has to keep ladderStep's operations in the same order and precision, or the lanes stop matching the lone voice bit for bit. So I drop run() and put a dedicated step in the source file. I also reword the kernel header's comments, since the one-voice path no longer runs that template.

The lone voice should follow the chosen encoding, so I add processAlone(input, controls, avx). It needs to reach the filter's private steps, so I grant a helper struct friendship. Whether to use AVX is read once, into a const member set from FilterLanes::avxKernelsUsable() at construction, so the audio thread never meets a static-initialisation guard. A test should check that a lone voice's output, in both encodings, is bit-identical to the same voice run in the four- and eight-lane paths. It should cover 12 dB and 24 dB modes and high resonance, where feedback dominates.